The way a test builds the expected record for a registered constraint (hard flag, rhs bits, then variable ids and coefficient bits in ascending order) is defined privately in one test file. The support header's ConstraintsOf builds the same layout by hand. The two can drift apart. Other tests need to build expected records the same way, so there should be one shared definition that ConstraintsOf also uses.

The test support header has ConstraintsOf. It walks the solver's ConstraintStore row by row and builds, for each key, a vector of uint64 words: 1 or 0 for hard, the bits of the rhs, then each pool entry's variable id and coefficient bits between stored.first and stored.first + stored.count. Separately, a test file keeps its own Record(hard, rhs, Entries) helper that makes the same layout so its expectations can be compared against ConstraintsOf. The layout is written twice, and nothing checks that the two copies match.

I'll move Record into the header as an inline function and make ConstraintsOf call it. ConstraintsOf will copy the row's slice of the pool into an Entries and pass in stored.hard and store.Rhs(row). The copy costs a little, but this is test code, and having one encoding is worth more. The words stay the same and in the same order, so existing comparisons should hold. The test file then drops its private copy and uses the header's. An unnamed namespace would clash otherwise. I'm assuming that Pool() returns something pointer-like, so that Pool() + offset works as an iterator range for Entries. That still needs a check. A rerun of the existing record comparisons should show the output is unchanged, including rows with an empty coefficient list.